The simulated RPC server's call log, default answer, per-procedure answers and observer are protected only by a "Guarded by m_lock" comment. Nothing enforces it, so an unlocked access slips by unnoticed. The lock discipline should be stated in a form the compiler can check, matching other mutex-guarded classes.

Right now SimulatedServer holds a mutable std::mutex m_lock, a condition variable m_called, and four members under a comment saying they are guarded by m_lock: m_calls, m_defaultAnswer, m_answers and m_observer. A comment documents the intent but doesn't stop a new method from touching m_calls without the lock. This is a test-support class that other threads call into, so an unlocked read there could quietly make tests flaky. The same pattern appears across the codebase, and I'm moving those classes onto CheckedMutex with GUARDED_BY from platform/win32/ThreadSafety.h, so this one should follow.

I'll swap m_lock to CheckedMutex and annotate each of the four members, then drop the comment. m_serverName is const and m_called is not data, so they stay unannotated. The catch is m_called. It is still a std::condition_variable, and its wait needs a std::unique_lock<std::mutex>. Any wait on it, and every lock_guard or unique_lock on m_lock in the implementation, probably has to move to whatever CheckedMutex provides, such as CheckedMutexLock, and I still need to check that the wait path compiles. Where the observer is called under the lock, that call also needs a look. The real test is a clean build with thread-safety analysis turned on, plus the existing simulated-server tests still passing.